When a film name search opens the browser window, the page is laid out and drawn twice: once at the window's first size and again after the main window resizes it. The page should render only once, at its final size. The window should still open where it does today.

Today filmNameSearch shows the browser window first and resizes it to toPixels(23670) by toPixels(12480) only afterwards, so the engine lays the page out at the first size and then again at the new one. If I move the resize before show, the WindowPlacer on Form2 centres the window on its first showing. In place it centres whatever outer size it sees then. So the larger window would be centred on the main window's frame and would land somewhere other than where it opens today.

I want the window centred where its first size, plus the frame, would have been centred, and then left at its own size from that top-left. That keeps the position without a second layout. I add an opt-in mode to the placer, so other callers keep centring at the shown size. The mode records the size when the placer is made. It adds the frame margin, the outer size minus the inner size, at placement, and moves only the top-left. Fitting into the available area still runs afterwards, so a window that is too large is still pulled in or shrunk. When the window system places windows itself, the centring step is skipped, as it is now. A test should check that a window resized before its first show opens with the same top-left as an unresized one.